Loading an SHM trace with a busy toggle stage can produce millions of decoded transition events, and each one takes more memory than its contents need. Holding every event of a transition file at once makes large traces expensive or impossible to open. I want each decoded event to take less space, with exactly the same loaded values as today. A design with more than 4 billion names is unrealistic, so it is fine if signals past that limit get no events. The existing value-assembly tests should keep checking identical results.

Today `ShmEvent` holds a `SignalId id`, then a `Time time`, then a `std::uint8_t bit`. `SignalId` is probably 64-bit, and with that order plus the trailing byte the struct is most likely padded to 24 bytes. The decoder's `emit` pushes one of these per change, so a toggle-heavy file multiplies that overhead. Narrowing the id to `std::uint32_t` alone is not enough. If it stays first, ahead of the 8-byte `Time`, the padding eats the saving. So I put `time` first, then a 32-bit `id`, then `bit`, and add a `static_assert` that the record is 16 bytes so a later edit cannot silently grow it.

The narrower id needs a guard. `emit` already drops ids at or above `names_`. It also has to drop ids above `UINT32_MAX` before casting, so a huge design loses events rather than mapping them onto the wrong signal. The header comment should say so. Since `emit` uses the constant, the file gets `<cstdint>`.

The risky part is every aggregate initializer of `ShmEvent`. In these tests, `file_of` takes braced lists like `{0, 100, 1}` that currently mean id 0, time 100. After the reorder the same literals still compile but mean time 0, id 100, which would quietly test something else or get dropped by the id bound. So I rewrite each event in `OneFileSortsTimesAndHoldsValues`, `TwoFilesShareTheUnionOfTheirTimes` and `LaterFileWinsAtTheSameTime` by swapping the first two numbers. I also add a comment on `file_of` stating the `{time, id, bit}` order. The expected times and column strings stay exactly as they are. That is the point: sorting, holding values, the union of times across files, and later-wins at equal times must all be unaffected by the layout change. Any other brace-initialized `ShmEvent` elsewhere in the project still needs a look for the same silent swap.